Guarded one-line statements of the form "if (cond) return …;" in this file sit on a single line, which goes against the layout used elsewhere and makes the branches harder to scan and step through. Put each guarded statement on its own line, with no change in behaviour.

Three places in this file put the guarded statement on the same line as its condition. In typedValue, the number regex check and the date regex check each return a db::Value on that line. In runInit, the prelabels > 0 check calls plant::addPrelabels on that line. The logic is fine. Only the layout is off: a breakpoint cannot be set on the return alone, and it reads differently from the wrapped ifs elsewhere. A sibling file is being reflowed the same way, so this is probably one formatting pass across the project.

I will keep this to whitespace. I will not add braces, because the surrounding code uses bare single-statement ifs and adding them would be a second style change. The order of the checks stays the same: number first, then date, then the plain-text fallback. The prelabels threshold of zero stays untouched. No new test is needed, though the existing tests should still pass unchanged as a sanity check.